When a library path handed to the library check names a FIFO, the program hangs waiting for a writer, and so would the dynamic loader. A folder or another special file should be turned away at once with a clear reason.

Today CheckLibraryFile opens the path straight away with std::ifstream in binary mode, positioned at the end, and uses tellg as the file size before checking the ELF contents. If the open fails, it returns an empty string and leaves the explanation to the dynamic loader. Opening a FIFO for reading blocks until some process opens it for writing, so the check freezes the program. A directory or device node gives no useful answer either. The fix has to come before the open, so checking after opening is no use.

I stat the path first. If stat succeeds and the result is not a regular file, I return "it is a folder" for a directory and "not a regular file" for anything else. stat follows symbolic links, so a link to a real library still passes. If stat fails, I keep the current path: the open fails as well and the loader reports the error. Tests should cover a FIFO, which must return promptly, a directory, and a symlink to a valid library.